Hexadecimal integer text is read as 32 bits that wrap, so "0xFFFFFFFF" reads as -1. It then passes a range check it should fail. For example, a settings upload line with that value would be written to a register when it should be left out. I want a reading of integer text that gives the number as written, and nothing when the text holds no number.

Today ParseInt accumulates hexadecimal digits into a uint32_t, negates that 32-bit value for a sign, and casts it to int. So "0xFFFFFFFF" comes out as -1, and "-0xFFFFFFFF" also wraps. That is the documented SafeStrToInt behaviour, and I keep it. Decimal is limit-checked, so it already spells what it says. I will give ParseInt an extra int64 out-parameter that carries the magnitude with its sign, and a three-argument overload so existing callers stay untouched. IntTextValue then returns that value only when ParseInt gives IntReading::Value. It returns nullopt for Bad (empty, "abc", "0x", "1.5") and for Beyond ("2147483648", "0x123456789"). Range checks such as the upload value check should judge by this reading.

The test should pin down the wrap cases and the sign of a wrapped one ("-0xFFFFFFFF" is -4294967295). It should also cover "$" and bare "x" prefixes, a leading space and plus, -2147483648, the decimal limit, and each kind of text that gives nothing.